In the YAML composer, the code that sets a node's starting position from its event is written out twice, field by field. Once in the bare-scalar path and once in the general node path, each assigning file id, line, column and offset. The two copies should become one shared piece so they cannot drift apart. Behaviour must not change, and the composer must stay as fast as it is now.

Right now `compose_bare_scalar` and the general node-composing path each assign `out.span.file_id`, `line`, `column` and `offset` straight from the `SpannedEvent` and the composer's `file_id_`. The copies are identical, so if one is edited later, nodes from the two paths could record their starts differently. `Composer` already has `span_of(e)`, which returns `e.start(file_id_)`. The obvious fix would be `out.span = span_of(e)`. But that builds a whole `Span` on the stack and copies it in. The field-by-field form was most likely chosen on purpose for speed on this hot path, and a full assignment could also overwrite other `Span` members that these writes leave alone.

So I'll add a small const noexcept member, `set_start(node, e)`, that does exactly those four assignments, with a comment saying why it doesn't use `span_of`. Both call sites will call it. In the second path, `const Span& start = out.span` is taken after the call, so it still sees the start fields. Nothing outside this class should need to change. Existing tests on node spans (line, column, offset and file id for plain scalars and for anchored or tagged nodes) should keep passing as they are.